All headers currently sit in one flat namespace and are included by bare file name. That makes it hard to tell which area a header belongs to (engine, UI, recordings, config, platform, tests). Every include should name its area, so the source tree's layout shows up in the code and stays clear as the project grows.

Today this main-window source includes CKorvel_PCMgrDlg.h, MainWindowLayout.h, EngineFlags.h, InfoPopup.h, RecordingNames.h, SettingPopup.h, Skin.h, Sounds.h, VideoPopup.h and ViewerState.h by bare name. That only works because the build puts every header directory, or one flat directory, on the include path. With the files grouped into ui, engine, recordings, config and platform, each include should carry its subdirectory. Then the dependency is visible at the include site, and a header name can be reused later without clashing. I qualify from the source root rather than with relative paths like "../ui/...". Relative paths would break whenever a file moves and would read differently depending on depth.

Every translation unit needs the same treatment: the other window sources, the popups, the engine adapter, the recordings code and the tests, which then reach PopupTestSupport.h through tests/ui/popups. The build configuration probably needs its include path to point at the root and its file lists updated; that still needs a look. Nothing in behaviour changes. The check is simply that everything still compiles and the existing tests still pass.